Actions attached to a DB grid cannot step in when the user presses Ctrl+C, Ctrl+X or Ctrl+V. Today the grid's key handler always runs its own clipboard copy or paste. Action objects that want to own clipboard behaviour for a grid have no way to hook into the grid, to hear about its events, or to learn that the grid is being destroyed. This leaves them holding dangling pointers. Such actions should be able to attach to a grid, receive notifications including destruction, and take over the clipboard shortcuts when they choose to.

Right now, DoKeyDown in TVelaDBCustomGrid checks for Ctrl without Alt or Shift, outside editor mode, on 'C', 'X' or 'V'. It then calls PasteFromClipboard or CopyToClipboard, zeroes AKey and returns. Nothing outside the grid gets a say. I want the grid to keep a list of action clients, an FActions vector of IVelaGridActionClient pointers. Registering should ignore duplicates, and unregistering should erase them. NotifyActions broadcasts a kind code to each client through GridNotify.

The destructor has to send VELADB_DESTROYING before it frees the state handlers, so that clients can drop their reference. A client may well unregister itself, or another client, while it is being notified. So I iterate over a copy of the list and skip any entry that is no longer in FActions. This is cheaper than guarding every client against reentrancy.

For the shortcut, I save the key and zero AKey first. Then I give RunClipboardAction a chance to handle it, and I fall back to the built-in copy or paste only if nothing claimed it. Zeroing AKey up front means the key counts as consumed on both paths. Ctrl+X still falls into CopyToClipboard by default, the same as now. RunClipboardAction is probably declared with the new members in the header, and it will need to walk FActions.

Tests should cover several things. A registered action handling Ctrl+V should suppress the built-in paste. An unclaimed key should still copy. Duplicate registration should deliver a single notification. An action that unregisters during a notification must not be called again. Destroying the grid should deliver VELADB_DESTROYING once.